The design file reader and its failure messages depend on program-wide state. Label option words and colours come from a global set of record defaults, and system messages go to a globally installed UI platform. Because of this, tests have to set and reset globals in SetUp and TearDown, and one test can leak settings into the next. The reader should take its settings and the message platform from the caller, so that each read is self-contained and easy to test.

Today `DesignReader::label` reads `design_defaults()`, a mutable program-wide object. `show_read_failure` and `show_write_failure` post their messages through whatever platform `ui::set_platform` installed. The test fixture therefore installs its platform, resets `design_defaults()` and clears the current design around every test. The colour-rules test also writes `texts_in_foreground = true` straight into the global. I plan to put an optional pointer to `DesignDefaults` in `ReadHooks`. When it is null, the reader falls back to the documented defaults, which become an immutable `documented_defaults()`. The two failure functions will take a `ui::Platform&` directly. I could have kept the globals and only reset them more carefully, but that keeps the hidden coupling. Passing the settings explicitly also lines up with the other modules now taking `DiagramSettings`, `DesignDefaults` and the platform as arguments.

In the tests, the colour-rules case builds a local `DesignDefaults` with `texts_in_foreground` set, points `hooks.defaults` at it and passes the hooks to `read_design_text`. The failure-code test passes the fixture's `platform` as the first argument. The checks should still cover messages 102 with a line number, the expired and not-a-design-file codes, message 4 for cannot-open, and no message for code 0. The set/reset calls in SetUp and TearDown go away; only the fixed clock stays. Other callers of these functions and of the removed globals need to be updated as well.